When the dispatcher's own thread watches the UDP sockets, every readable event triggers a drain. Light traffic, say a few datagrams per second or a steady trickle, therefore wakes the thread once per datagram. That is costly for a GUI or event-loop thread that has other work to do. What I want is for light traffic to be allowed to collect in the socket for a short bounded time, so that it is picked up a few datagrams at a time with at most a small added latency. A busy queue should still be taken immediately, with no added delay.

Today runWatchedDrain calls drain(), which returns a bool meaning "a receive failed". The watches are paused only on failure, for kFailurePause. After a successful drain the watch re-arms at once. A trickle of single datagrams therefore costs one wake-up and one drain each on the dispatcher's thread. The threaded path and the posted path run through drain() too, but they have their own wake-up control, so this concern belongs to the watched path alone.

The information needed to decide is how many datagrams the drain actually took, so drain() has to report that. I'll have it return a small result carrying a received count and the failed flag. The threaded loop and runPostedDrain keep their behaviour by reading just `.failed`. In runWatchedDrain, after checking isCancelled() (the handler may have stopped the endpoint), a failure still pauses the watches for kFailurePause. A success that took fewer than kTrickleDatagrams pauses them for kTrickleGatheringMs. A larger take gets no pause, so a busy socket keeps being served back to back. I'll put the loop over watches into a pauseWatches helper, since two paths now use it. I'll make the two thresholds public constants on UdpServer, 32 datagrams and 10 ms, so the latency bound is documented and tests can refer to it. I'm choosing a count-based rule rather than always pausing so that bursts never wait. A timer-coalescing layer in the dispatcher would be the wrong place, because only the endpoint knows how much it received.

Edge cases start with the boundary: exactly kTrickleDatagrams must not pause, and one fewer must. When the queue is larger than kMaxDatagramsPerWakeup, the drain stops at the bound, and the count then reaches the bound, which is at least 32, so there is no pause and the rest is taken on the next readable. A cancelled endpoint must not touch its watches.

The test needs a dispatcher on the test thread that runs posts inline. Its watch records the pauses requested, and the test fires the readable callback by hand. Datagrams are sent over loopback before each firing. The cases are 1 waiting, kTrickleDatagrams−1 waiting, exactly kTrickleDatagrams waiting, and kMaxDatagramsPerWakeup+10 waiting. For each case the test checks that the count delivered is min(waiting, bound) and that the recorded pauses are exactly one gathering pause or none. It then drains the leftovers and discards their pauses before the next case.